When the reminder program shuts down with the "Task bar" option on, its notification-area icon stays behind until the user hovers over it. The shutdown should take the icon away. Also, a "Timer period" setting of 0 or an absurdly large value makes the timer tick without pause or never fire in time. In those cases the program should fall back to the one-minute default, so a bad setting cannot break reminders.

Today StartReminderTimer passes the raw TimerPeriod option straight to SetTimer. If the option is 0, the timer fires with no pause, and if it is huge the reminders are never checked in time. The settings header already defines a DefaultTimerPeriod of one minute. So I want a small accessor, EffectiveTimerPeriod, that returns TimerPeriod unless it is 0 or more than a day (24·60·60·1000 ms), in which case it returns the default. The timer start then calls that instead of reading the option directly. A test should pin the boundaries: 0 gives the default, exactly one day passes through unchanged, one millisecond more gives the default.

The second gap is the tray icon. StartReminderTimer builds a NOTIFYICONDATAA inline with the V1 size, MainWindow, IDI_APP and its flags, and adds it with NIM_ADD. Nothing ever deletes it, so the icon is left behind after exit. NIM_DELETE needs the same cbSize, hWnd and uID to match the icon. I'd rather not copy those fields a second time, so I'm moving them into a static TrayIconRecord(flags) helper. The add path sets callback, icon and tip on top of that. A new RemoveTrayIcon uses the record with no flags.

RemoveTrayIcon is only meaningful on Windows, so its declaration goes under _WIN32 in the header. The new main window module calls it from OnDestroy, but only when the timer was running and TaskBarOption is set, before KillTimer. That mirrors the conditions under which the icon was added.